Every module's query function repeats the same logic by hand: null check, module name and version, device count, and per-device name, description and flags. The copies already differ in style, with a switch in one module and a table in others, and the device count is written separately from the device list. Device queries should come from a single shared implementation so modules only declare their data and cannot drift apart.

In the file input module, query checks info for null, then fills the module name and version when query_module_name is set. For query_device_count it sets index to a literal 2. For query_device it switches on info->index, filling flags, name and description for "*" (a pattern) and "-" (standard input), and it returns error_invalid_parameters for any other index. The file output and OSS modules do the same thing with a static table and a std::size bound check, but their counts are also hard-coded literals. That literal is the real risk: add a device and forget to bump the count, and enumeration silently misreports.

I'll give each module a static device_description array and hand it, with the module name and version, to a shared answer_device_query in device_query.h. I'd rather do that than just rewrite this switch into a local table as the other modules have. Taking the array as an array lets the helper derive the count, so the copies can't diverge. The helper has to keep the existing contract: nullptr gives error_invalid_parameters, and so does an out-of-range index. It also has to handle combined flags in the same call. A test should check the count of 2, both entries with their flags, and index 2 being rejected.